The interleaving simulation's end-of-run judgement never checks that a cached client that opens the index again reads what the stores actually hold. It also never checks that an index the model says still stands will take a write from a fresh client. Both holes can let stale caches or broken indexes pass unnoticed. Each run's ending should check both, while allowing the exceptions the README documents: the items of a killed delete, and the items of a killed upsert whose positions the client's caches counted before that upsert stored its tokens.

Today `Ending` judges the reopened index only through `checker.ReadAll` against the model, in `OpenClients`. Nothing compares a cached reopen with what an uncached reader sees in the stores, and nothing tries a write after the run. I'll add per-run state to `Ending`. That is `reopened_reads_stores` to turn the comparison on, `counted_early` for the parties whose caches counted a killed write's positions early, `killed_removals` for ids of killed deletes another client's change followed, and `fresh_write`. Judge calls `FreshWrite` only when `fresh_write` is set. The run driver has to fill these from what it knows of the order of store calls, and that still needs wiring.

The stores side is read by a separate uncached `Process`. Its reads are keyed by the index key in a map of optionals, so several parties under one key share a single read. If that reader can't open the index, I record nothing and skip the comparison, because the readers already judge that case. For each test id, I compare presence and then the (vector, payload) pair. I excuse ids in `killed_removals`, and ids in `killed_items` when this party is in `counted_early`. A test should pin down a reopened cached client that diverges on an item outside those exceptions and expect a finding. It should also pin down that the excused cases raise none.